TwoSegInt2D and TwoSegInt2DOld each spell out, inline and identically, the test that decides whether a segment has collapsed to a point. They also repeat the test that decides whether two collapsed segments meet. Each test is a long compound of fabs comparisons, and both copies must stay in step by hand. I want one definition of each test that both routines use, with results unchanged for every input. This matters because a future tolerance tweak applied to only one copy would quietly make the new and old routines disagree on degenerate segments.

Right now both TwoSegInt2D and TwoSegInt2DOld build dA = A2 - A1 and dB = B2 - B1. Each then sets degA and degB by checking that both components of the difference are below eps in absolute value. When both segments are degenerate, each routine returns whether the sums A1+A2 and B1+B2 agree to within eps in x and in y. That compares the doubled midpoints, so the midpoints themselves are held to within eps/2. Both routines contain the same four lines. The only thing keeping them identical is discipline.

I'll add two small free functions next to close, crs and dt in this file. shrunk(Pt d, double eps) takes the difference vector. same_middle(A1, A2, B1, B2, eps) takes the four endpoints. I could have reused close for the midpoint check, but it would have to be called on the sums and not on 0.5*(A1+A2), because scaling would change the effective tolerance. Writing the sum form out explicitly keeps the arithmetic bit-for-bit identical. I'll also keep the strict less-than comparisons exactly as they are. Passing dA rather than two endpoints to shrunk matches how degA is already computed, since dA is used later anyway.

Only the fully degenerate branch and the degeneracy flags move. The single-degenerate branches stay as they are, because the two routines really do differ there. TwoSegInt2D uses a cross-product area and alongB, while the old one uses a dot product against epsA. Merging those would change behaviour, so that is out of scope. The surrounding files are doing similar deduplication, moving 3-vector helpers into a shared header. This file's helpers are 2-D and local, so they stay here.

Tests should pin down the degenerate cases in both routines. Two coincident points should intersect. Two points whose midpoints differ by slightly less than eps in the summed form should intersect, and a difference just at eps should not. A segment that is degenerate in only one coordinate must not count as shrunk. The existing intersection tests should pass unchanged.